The `kinds` listing prints a parameter's step as a fraction such as 53/63. A user who copies that value into a song source gets a parse error, because quantities accept only plain decimals. Fraction quantities of the form N/D should be accepted, so printed values can be pasted back as they are.

Today parseQuantity reads the leading number with strtod over the digits it scanned. It then skips spaces and treats the rest as a unit suffix. A slash after the numerator therefore ends up inside the suffix and the value is rejected. I'll handle a '/' right after the number: step past it and scan the digits that follow with the same digits() helper. The divisor goes through parseInteger, the whole-number parser from cells.h, which needs that include. Using a whole number rather than strtod keeps the divisor a positive count, with a lower bound of 1 so zero can't sneak in. The error message should say that a fraction is N/D with a whole D greater than 0.

After division, the existing suffix and unit handling carries on unchanged, so "1/2 s" should still work. The tests should cover several cases. 53/63 should parse to the expected quotient. "1/0", "1/" and "1/x" should each fail with the fraction message. A fraction followed by a unit suffix should keep its unit meaning.